When the system locale is C or POSIX, the wizard log's timestamps come out in that bare locale's date format. That format does not match the UK-style dates that the wizards' date fields and action lists should show. Log lines should use the same user locale as the rest of the program, so the dates read the same everywhere.

TLogger::write builds every log line from QLocale::system(). It takes the short date and the long time from that locale and then appends the level character. Across the wizards, the date helpers, the incident date edit's display format and the tests are all moving to a shared UserLocale. That locale is the system locale, except that C or POSIX falls back to UK conventions. If the logger keeps calling QLocale::system() on its own, its dates will diverge from what the wizards display whenever the locale is C. The end-to-end tests compare log lines that embed UserLocale::shortDate, but those lines start at the level character, so a mismatch in the timestamp would not show up in those tests.

I will use UserLocale::current() in place of QLocale::system() and leave the short-date and long-time formatting unchanged. I won't build a separate fallback inside the logger, because that would duplicate the rule. The mapping from C and POSIX to UK dates and figures is pinned by the userLocale test.